When a filter fails to compile in the Filter Creator, the user only sees the fixed "Error while Compiling" message. It gives no hint of where the error is or what it is. The message should also give the line, column and reason, and the code box should mark that place, so broken filters can be fixed quickly.

Right now CreateFilter compiles the source and, on failure, shows CompileErrorText under CompileErrorTitle. It throws away the CompileResult's Place and Reason even though the compiler already fills them in. I want a helper that formats one line, such as "Line 1, column 12: parentheses around fewer than two operations", probably by reusing the Diagnostic formatter PlaceAndReason rather than writing the format again. The message gets that line after a blank line. When Place.Line is not positive the fixed text stays alone, because there is no useful place to report.

The form also needs to know where the error is so it can highlight it. I'm adding an optional SourcePlace out-parameter that defaults to null, so existing callers keep working. It is filled only when compilation failed, not when writing the file failed. cmdCreate_Click then marks the place only if Line > 0. The test should pin down the exact message text and that failedAt is line 1, column 12 for the parenthesis case.